The per-tick plant scan still has per-cell overhead in its inner loop. For every cell it checks whether a prefetch of the next row is still in range, and for every cell that spawns children it checks whether the column is an edge to pick the wrapped landing table. These tests run for every column of every row, although they only matter at the two edge columns and at the last few columns. I want the hot loop rid of that per-cell branching, with the simulation results unchanged bit for bit, including grids one column wide and grids with no columns.

Today `Tick` walks rows `i` and, inside each row, columns `j` from 0 to `C`. On every iteration it first tests `j + FetchAhead < C` before prefetching `cells + below + j + FetchAhead`. Deeper in, when a cell reproduces, it starts from `landing.Offset[0]` and swaps to `landing.Offset[(j == 0) | (j == C - 1) << 1]` when the column is at an edge. So index 1 is the left edge, 2 is the right edge, and 3 is the case where one column is both. The prefetch test is almost always true and the edge test almost always false, but they sit in the hottest loop of the program, and the edge test in the reproduction path depends on `j`.

I plan to move the per-cell body into a lambda `cell(j, offset)`, marked always-inline, that receives its landing table as a parameter. The early `continue`s become `return`s. Then I split the columns into ranges. Column 0 uses `Offset[C == 1 ? 3 : 1]`. Columns 1 up to `fetchEnd = max(1, C - FetchAhead)` prefetch with no test and use the plain table. The rest of the inside columns use the plain table without prefetching. Column `C - 1` uses `Offset[2]` when `C > 1`.

This splits the loop without copying the large body. It also keeps the order of RNG draws and the order of cell updates exactly as before, which matters because neighbours are written during the scan. I could have hoisted only the offset choice and left the prefetch test, but the prefetch condition is the same kind of per-cell branch, so peeling both fits better. Column 0 is no longer prefetched, which is harmless because it is only a hint.

Edge cases need checking. With `C == 1`, column 0 gets table 3, `fetchEnd` is 1, both middle loops are empty, and the right-edge call is skipped, which matches the old `(1) | (1 << 1)`. With `C == 0` the old loop did nothing per row, but the new code calls `cell(0, …)` unconditionally. So I add `C > 0` to the row loop condition. When `C <= FetchAhead`, `fetchEnd` clamps to 1 and nothing is prefetched, just as the old test would allow. When prefetching does happen, `j + FetchAhead < C` holds in the unrolled loop too. A test should run several ticks with a fixed `RandSeed` and compare cell state, resource amounts, species stats and the final seed against the old behaviour. It should cover widths 0, 1, 2, values around `FetchAhead`, and a large width, so that reproduction at both edges and wrapping are both exercised.